Reading a long line or a long word from a text stream is very slow. The time grows roughly with the square of the length: a line of a hundred thousand characters takes far longer than it should. Reading should take time proportional to the text. The resulting string should hold exactly the characters read plus its terminating 0 byte, with no spare room. End-of-stream behaviour and the handling of empty lines and words should stay as they are.

Right now `read_line` and `read_word` push every character into the target `string_class` through `append_byte`, and then append the 0 byte the same way. As the comment I want to leave says, growing the string's block one byte at a time copies a long line once per byte, so cost is quadratic in length. My fix is to collect the characters in a local `std::string`, which grows with amortised doubling. Then I hand the string one exactly sized block that holds the bytes plus the 0. I allocate it with `block_alloc`, copy into it, give it to the target with `take`, and call `changed()`. I considered reserving inside `string_class`, but its block is sized by `block_size`, and a test should see exactly length plus one. So handing it a finished block keeps that invariant.

In `read_word`, the old `empty` flag becomes `bytes.empty()`, which is passed to `next_or_end` the same way. When `line` is null, `read_line` still collects nothing and still skips the block. An empty line or word yields a one-byte block holding just the 0. I should still check that `take` releases the old text so nothing leaks. The test should read a 100000-character line ended by CR LF, then a word of the same length, and check `length()`, `block_size` of 100001, and the trailing 0. It should then read a short word, and confirm that reading past the end throws `eof_error` and leaves the length at zero.